Dates and times appear in different forms on different screens. The date picker, the calendar and the teammate visibility form each build their own locale pattern, and some hardcode one, such as "d MMM yyyy". Every screen should write a date or time the same way for a given interface language, and should keep doing so when the rules change.

The date picker has its own private helper, datePickerFormat, in an anonymous namespace. It takes the locale's short date format and widens a two-digit "yy" to "yyyy" if no four-digit year is present, then passes the result to DateTimeField. The calendar controller and the teammate visibility code have similar private helpers for short times and titles. They disagree on small things. One drops seconds only when written as ":ss", while another strips any "[:.]ss?". I want one shared set of date-format functions that every screen includes, so each caller stops keeping its own copy.

For the picker this is simple. The shared shortDatePattern keeps exactly the same rule, so I include the shared header, drop the local helper and its namespace block, and pass shortDatePattern to DateTimeField. The picker's behaviour should not change. A test should pin down that a locale with a two-digit short year shows four digits in the picker, and that a locale that already has "yyyy" is left as it is.